Two save checks each carry their own copy of the same scan: the bill check for goods without a price, and the sale check for goods at a quantity of 0.00 or below. Each walks the lines and collects each goods name once, in line order, along with the first offending row. They should share one scan so they cannot drift apart in how they gather names and rows.

Today FindUnpricedGoods skips inactive data sets, walks every row, and keeps the rows where LineHasNoPrice holds. It records the first such row and adds each goods name once. FindUnsellableQuantities in the till code repeats that loop by hand with its own test: the line holds goods and its 领取数量, rounded to cents, is not above zero. It also has its own struct, field for field the same as UnpricedGoods. I'll pull the loop out into FindGoodsOfLines, which takes a per-row predicate. The result type is renamed to one neutral struct, and UnpricedGoods and UnsellableQuantities become aliases of it, so existing callers keep compiling. Passing a predicate keeps each rule's test where it belongs. The alternative, a parameter for each kind of check, would tie the shared scan to rules it has no business knowing.

The header now needs functional, and the till header includes linegoods.h in place of its .cpp. In the new quantity predicate, `> 0` flips to `<= 0`, so the comparison has to be read carefully. The name is read through valueAt inside the shared loop. The till version read the 名称 column with TrimBlanks directly, so it needs checking whether valueAt trims the same way. Tests should pin down several things: an inactive set returns none; a blank line is skipped; quantity 0.004 counts as unsellable and 0.005 does not; duplicate goods are listed once; and firstLine is the first matching row.